Every function! carries an extras block with five fixed cells, but a plain function only uses two of them: its body and its spec cache. The routine entry index and the return type matter only to routine!s. The op-copy slot and the method-object slot appear to be unused by function!s now. Each function therefore pays for three dead cells, and the routine return type sits in a slot named for objects. I want a function!'s extras to hold only what it needs and a routine!'s to hold exactly its four cells. Calls, refinements, ops and routines must behave as before.

Today `function::push` allocates `new_cells(kExtras, kExtras + descriptor_room(&spec))` with `kExtras = 5`. The spec cache then appends argument descriptors after those five cells. `push` takes an `object` node and stores it in `kObject` when it is nonzero, but the callers I am changing (`make` and `make_function`) pass 0. `routine::push` calls `function::push(spec, body, 0, 0, 0)`, writes its entry into `kEntry` and reuses `kObject` for the return type. A routine is built through the function path, so it gets the same five-cell layout as everything else.

I will keep a single builder: an internal `push_with` that takes the size of the fixed part. The public `push` calls it with the function size and no longer takes `object`. `routine::push` calls `push_with` directly with the routine size and stores the return type in a slot of its own, `kReturns`, which follows `kEntry`. I could have left five cells everywhere and just renamed slots, but that keeps the waste. I could also have had `push` infer the size from flags, but the header type is only set to routine after `push_with` returns, so passing the size explicitly is cleaner. The remaining enumerators are body, cache, entry and returns, with the sizes as separate constants and a `fixed_extras(TypeId)` helper.

The risk is any reader that assumes descriptors start at a fixed offset of 5. Every `plain_cache(..., kExtras)` call has to move to the right size. Paths that only ever see function!s get the function size. The routine branch of the word-call template gets the routine size. `call_refined` and `companion_of` can see either type, including an op! that wraps one, so they use `fixed_extras(t)` on the real or wrapped type. Removing `kOp`, `kObject` and `kExtras` outright lets the compiler flag any remaining user. I still need to check whether anything wrote the op copy or the object slot, and to update the header comment about op!s sharing the nodes.

Tests should cover a function! and a routine! called plainly and with refinements, so that descriptors are read at the new offsets. They should also check that a routine's entry and its return type, including -1 for none, survive. An op! made from a function should still call correctly. Function comparators in sort should take the fast path and give the same results.